The JSON output of morvask-check takes the interface kind from a process-wide value that whatever file-name check ran last has left behind. It does not come from the result of the file being reported. The kind should come from that file's own check, so the output stays correct if checks ever overlap.

While at it, the exit codes 0/1/2 should live in one place shared with the other tools. The German help and error texts should also be readable in the source, not hex-escaped.

Today `main` writes each JSON line with `CheckResultToJsonLine(path, data, GetInterfaceKind())`. `GetInterfaceKind` reads the global `InterfaceKind` that `CheckFileName` sets as a side effect. This only works because the check and the write happen back to back on one thread. The kind isn't really a property of the global state but of the checked name. `CheckFileName` already stores the upper-cased name in `data.FileName`, so I want a function that derives the same verdict from a `TSamplingData` and reads nothing global. I'll declare `InterfaceKindOf(data)` next to `GetInterfaceKind` in the header, plus `InterfaceKindOfName` for a bare upper-cased name, and call the former here. I'm keeping `GetInterfaceKind` instead of deleting it, since other code probably still reads it. The tests should pin that both give the same kind for every case in `ShapesDatesAndTimes` and for the UTF-8 names judged in Windows-1252, so the two can't drift apart.

The `ExitPassed`/`ExitFindings`/`ExitFailure` constants are duplicated in the export tool too. Moving them into a shared `ExitStatus.h` keeps the documented values from diverging. The usage and `UsageError` strings are hex-escaped UTF-8 and split awkwardly, as in `"Bl\xC3\xB6" "cke"`, because a hex escape would otherwise swallow following hex letters. Writing the characters directly removes that trap. It relies on the compiler reading the source as UTF-8, so the build flags (for MSVC especially) still need a look. The same cleanup applies to the export and viewer texts.